CRC-32 over large buffers is slower than it should be. The table-driven `calculate` routine is the hot path wherever big blocks are checksummed, and it still leaves throughput on the table on modern CPUs. Make it faster on long inputs without changing any results: for every buffer length, alignment and starting CRC value, it must return exactly what the bytewise reference `calculateBytewise` returns. The same entry point and signature must keep working for all current callers, and short inputs must stay correct.

Right now `calculate` inverts `previous` and then takes eight bytes per step. It XORs the running CRC into the first little-endian word, loads the second word, and XORs together eight lookups from `slices[7]` down to `slices[0]`. Whatever is left over, fewer than eight bytes, goes through `stepBytes`. Every iteration depends on the previous `crc`, so the loop is bound by that serial chain. Unrolling the 8-byte loop twice would not help, because each half still waits on the last. Hardware CRC instructions are not a simple drop-in either: the common one computes a different polynomial than the reflected 0xEDB88320, and carry-less-multiply folding is much more code and platform-specific.

So I'll widen the step to sixteen bytes and sixteen tables. Only the first word has the CRC folded in. The other three words are plain loads that can issue in parallel, and iterations are halved. The first byte of the block is the furthest from the end, so it indexes `slices[15]`, and the last byte indexes `slices[0]`. This matches the existing ordering convention.

The cost is table size. `SliceTables` grows from 8 to 16 tables of 256 `uint32_t`, so 16 KB instead of 8 KB, which seems acceptable. The constexpr table builder needs a look to confirm it fills every entry of `SliceTables` from its size rather than from a hard-coded 8. Compile-time evaluation limits may also need checking.

For edge cases, any length below 16, including 8 to 15, now goes entirely through `stepBytes`. That is correct, just bytewise for those sizes. Loads go through `loadLittleEndian`, so unaligned pointers stay fine. Tests should compare `calculate` against `calculateBytewise` for every length from 0 past 32, at several misaligned offsets and with non-zero `previous` values. They should also check that chaining split buffers matches a single call, and should include the standard check value for "123456789".